A client can send a complete request head, announce a large body, and then trickle it or never send it. The server already drops connections that never finish their head, but the body wait probably has no limit of its own, and a few such clients could tie up every connection the server will take. I want a slow or missing body to end its connection after a configurable time. When the connection cap is reached, inline routes should still answer and other routes should get a quick 503 "server busy". Shutdown must not wait on a half-received body either.

Today the hardening tests cover a head that never completes. `BareServer` sets a head limit through `SetHeaderTimeout`, and `AConnectionWithoutARequestHeadInTimeIsClosed` checks that such a connection is closed. `HalfSentRequestsDoNotHoldUpTheShutdown` sends only part of a GET head and checks that `Stop(10s)` succeeds in under 5s. Nothing tests a request whose head is complete but whose body stalls. A POST with `Content-Length: 100000` followed by one byte gets past the head limit. My guess is that its connection then waits on the body for as long as the client cares to hold it open.

The server side adds a body timeout and a connection cap, and the tests need to reach both. `BareServer` exposes only the starter and the head limit. Adding more constructor parameters for every setting would not scale, so I'm giving it an optional `std::function<void(httpserver::HttpServer&)>`. It runs after `SetHeaderTimeout` and before `Listen`, which lets each test set `SetBodyTimeout` and `SetMaxConnections` on the real object. Existing callers pass nothing and behave as before.

For shutdown, I'm turning the half-sent test into a loop over two partial requests: the original GET head, and a POST with a full head plus one byte of a 100000-byte body. Each case gets its own `RunningServer` and a `SCOPED_TRACE`, so a failure names its case. `expectHealthy` runs first, which makes sure the partial data has reached the server before `Stop`. The same 10s stop limit and the same 5s bound apply to both.

The new test, `SlowBodiesAreCutAndPastTheCapInlineRoutesStillAnswer`, uses a 300ms body timeout and `SetMaxConnections(3, 2)`. I read the two numbers as a main cap plus some spare room, but the exact meaning still needs checking against the implementation. Three raw connections each send the trickling POST to `/pooled`. A fresh `/inline` request must then return 200. A fresh `/pooled` request must return 503 with a body ending in `{"error":"server busy"}`, and `ran` must stay false so I know the handler was never reached. This pins down the behaviour that matters: reaching the cap leaves a way in for inline routes and refuses pooled ones cheaply, without blocking.

Next, each slow connection's `ReadAll()` must return an empty string within 20s. The 20s bound is there to tell a close by the server apart from the client's own receive limit. An empty read also confirms that the server closes these connections silently rather than sending a response. After the slow connections are dropped, their sessions may take a moment to unwind, so I poll `/pooled` until it returns 200 or 30s pass, sleeping 10ms between tries. The test needs `<thread>` for the sleep and `<functional>` for the hook.

Edge cases I'm relying on: the 300ms body timeout has to fire after the cap checks. Otherwise the slow connections could free their slots before I probe, and the 503 assertion would become racy. The server probably measures the limit per connection from the end of the head, but I should confirm that. I also need to make sure a refused pooled request never runs the handler, and that a body cut by the timeout is not later treated as a complete request.